The CLI can copy the database into its BACKUP folder, but it has no way to bring a backup back. When the database file gets damaged, users have to find and copy files by hand. I want a `restore` command that puts the checked backup copy, or a file I name with `--from PATH`, back in place. It should keep the present file as FILE.damaged-DATE-TIME, and `--yes` should confirm without a prompt.

RunFlowCli reads the command name and passes it to one Run*Command function each: stats, clear, backup, templates and others. Any other name goes to the final else branch. Option parsing uses two sets. kValueOptions holds the options that take a value (`--db`, `--previous-close`, `--turnover`, `--template`). kFlags holds the bare flags, and `--yes` is already one of them. So in this file restore needs three things: a new branch that calls RunRestoreCommand, `--from` added to kValueOptions so the parser takes the path as its value, and a usage entry placed after backup. The usage entry says the present file is kept as FILE.damaged-DATE-TIME.

The real work lives in RunRestoreCommand, declared next to RunBackupCommand in the shared header. That is where I have to settle the behaviour. It has to pick the checked backup copy when `--from` is not given. It has to move the present file aside under the damaged name before copying. Without `--yes`, it probably asks for confirmation. Tests should pin down several cases. `--from` with a missing value should fail. The path given after `--from` must not be read as the command's positional argument. The damaged file name should carry the date and time. A missing backup should return a nonzero status and leave the present file where it is.